Entering Interactive Mode has grown an asynchronous path: the pane look-up and attach run off the interface thread as a pending tmux action, with a failure callback and a special way of installing the resulting connection. This is more machinery than the feature needs. Entering should be a plain call that either succeeds or refuses with a toast.

Today `enter_interactive` takes an optional `on_failure` callback. It returns false with a toast only when it refuses at once. Otherwise the pane look-up and attach become a tmux action that shows as pending, can be cancelled with Esc, and runs `on_failure` after its own toast. The connection attached off-thread is placed into `PtyPool` through `adopt`, which swaps out any existing connection for that session and closes it unless it is the one being adopted. That is a second route into the pool beside `get_or_create`, and it exists only for this path.

I am making `enter_interactive()` take no arguments and return false, with a toast, whenever it cannot enter. The attach goes back through the pool's normal path, so `PtyPool::adopt` and the `<utility>` include it needed go away. Any caller passing a failure callback, probably the Alt+Up/Alt+Down session switching, needs a look and a rewrite to act on the return value. The stalled-server test part that expects a pending "entering Interactive Mode" action no longer fits, so it goes. Tests should still pin down that entering sets `interactive_session` and the raw bypass pane id, and that a refused entry returns false with a toast. Separately, the full-disk recorder test can use a `FileSizeLimit` support helper instead of calling rlimit by hand.